Several enemy source files each carry their own private helpers for turning a continuous angle into a whole one and looking it up in the sine and cosine tables. The names differ between files (Whole, Trunc16, CosOf, SinOf), and so does the exact spelling of the truncate-then-wrap step. The copies can drift apart, and a reader cannot tell at a glance whether a given call wraps into 0..1023 or only truncates. There should be one shared, documented set of angle conversions that every enemy file uses. The behaviour must stay exactly the same, and tests should pin down the edge cases.

Today this enemy-parts file defines four file-local helpers near the top. Trunc16 truncates a double through TruncateToInt and casts it to int16_t. Whole passes that result through WrapAngleInt. CosOf and SinOf index CosTable and SinTable with Whole. Another enemy file defines its own CosOf and SinOf with the same expression spelled out inline. The missile and bullet files each define their own Whole. All of these compute the same thing, but nothing forces them to stay the same.

The real difference these helpers hide is between two operations. One truncates toward zero and keeps the sign and any whole turns: SwingLimbByVx stores part.phase through Trunc16, and FallEnemyWreck stores bodyAngle the same way without wrapping. The other also wraps into 0..1023, which is needed wherever the value becomes a table index or a drawAngle. A name like Whole does not say which of the two it does, and Trunc16 does not say that it is meant for angles. I want both operations named for what they do and declared once, beside WrapAngleInt in the angles header, as inline functions. So I add TruncateAngle, TruncateAndWrapAngle, CosOfAngle and SinOfAngle, and delete every local copy.

I could keep the short local names and just forward them to the shared functions. That would leave the same ambiguity in every file, though, and the local definitions would still be repeated across translation units in anonymous namespaces. Replacing the call sites directly is cleaner. The one composite call in AnimateWalkerLegs, WrapAngleInt(Trunc16(WrapAngle(...))), becomes TruncateAndWrapAngle(WrapAngle(...)), which is the same expression under the new name. In SwingLimbByVx, part.phase keeps the non-wrapping TruncateAngle, because it never went through WrapAngleInt and I must not start wrapping it now. The same rule applies in SwervingMissile: the pattern bits come from the truncated heading and are computed as ((a % 64) + 64) % 64, so that site gets TruncateAngle and not the wrapping version.

The edge cases come from the int16_t cast and from TruncateToInt. Negative fractions truncate toward zero, so -0.9 gives 0 and -3.7 gives -3, which wraps to 1021. Values outside 16 bits wrap modulo 65536 before the angle wrap: 40000.9 becomes -25536 and then 64. NaN should give 0 and 1e20 should give -1. Those last two depend on what TruncateToInt returns for them, and the test will confirm that. Since every new function is built from the same primitives the old helpers used, each result is unchanged by construction.

Beyond this file, the other enemy file, the missile file and the bullet file all need their local helpers removed and their call sites switched. That includes FallEnemyWreck's inline cast and the explicit TruncateToInt cast in SwervingMissile. It is probably worth grepping for any remaining static_cast<int16_t>(TruncateToInt(...)) patterns on angles elsewhere, but that is not required for correctness.

A test should use a table of cases that checks TruncateAngle and TruncateAndWrapAngle separately. It should also check that CosOfAngle and SinOfAngle equal CosTable and SinTable at the wrapped index. The cases should cover zero, a positive fraction, negative fractions on both sides of zero, exactly 1024, -1024.5 and -1025, a value that overflows 16 bits, NaN and a huge value. That fixes the sign-keeping behaviour for stored angles and the wrapping for table indexes in one place.